Expressions that loop over plain single-number variables pay the full cost of the general row evaluation, even though most of the work is scalar arithmetic and comparisons. I want scalar evaluation to be faster, without changing any results. A scalar run must give exactly the same numbers as the same expression over rows: `mod` must follow fmod (sign of the dividend, negative zero, values beyond the 32-bit range, a zero divisor), mixed operator sequences must keep precedence, and comparisons must return booleans and handle NaN and integer variables correctly. Evaluating the same compiled tree repeatedly into one workspace must also work.

Today a compiled expression tree evaluates through `pValue` into a workspace built with `values::newValue(node->resultType())`, and as far as I can tell every operator takes the same route whether its operands are scalars or rows. That general route is correct but heavy for the common loop case, where a variable is a single number and the workspace from the previous iteration already holds one element. I plan a quicker path for that case. It will probably kick in when the operands are scalars and the workspace is reused with one element. Because of that, my tests must evaluate twice into the same workspace. A single evaluation would never reach the new code.

The main risk is that a shortcut quietly changes arithmetic. `mod` is the obvious trap. A fast version that casts to an integer would break on 2147483648, 3e18 and 1e19, would lose the sign of -0.0, and would do the wrong thing for fractional operands like 7.5 or tiny ones like 1e-300. I will compute it with fmod directly so that -4 mod 2 keeps a negative-zero result and -4 mod 3 equals fmod(-4, 3). A zero divisor must give NaN just as the row path does. Comparing raw doubles would miss the -0 versus +0 difference, so the test compares signbit as well as value and treats NaN as matching NaN.

Rather than write expected values by hand for every case, I will compare the scalar path against the existing row path. I declare x and y as scalars and evaluate. Then I redeclare them as two-element rows whose first elements are those scalars and evaluate again, and the two results must agree. The row path stays the reference, and a full cross product of awkward values for `x mod y` costs very little. The same comparison covers sequences that mix levels: additive and multiplicative operators, `mod` next to `+`, left-associative chains like `x - y - 1`, and `x / 0`. A fast path that flattens a sequence could easily get precedence or associativity wrong, and these cases should catch that.

Comparisons need their own checks, because the result type matters, not only the number. `x == 3`, `x ~= 3` and `x mod 2 == 1` must return booleans carrying 0 or 1. NaN must make `x == x` false and `x ~= x` true, which a shortcut using something like `!(a < b) && !(b < a)` would get wrong. Integer variables declared with `declareInt` must still compare correctly against fractional literals such as 4.5, and `k * 2 == 10` must mix integer arithmetic into a comparison.

Besides the evaluator itself, the nodes for sequences, `mod` and comparisons probably each need a scalar branch, and I still need to check how literals are represented so that a literal operand also qualifies for the fast path. Every branch has to fall back to the existing code when any operand is a row.